The keyboard size modes can push the layout to values the options reader refuses. Examples are a window narrower than the reader accepts, a chart or panel below its minimum, a panel font too small, or the mode line or panels topped at or below the window's bottom. "Write options" then saves a file that "Read options" partly rejects, so the layout cannot be restored. Each size mode should stop at the last layout an options file can hold, so that whatever is written reads back whole. A window that is already out of bounds, for example one made small with the mouse, must still be steppable back in.

Today the reader alone knows what a usable layout is. The `kRanges` table gives a minimum and maximum per line. `FontReadable` adds that the panel font needs an absolute height of at least 6, and its range allows -100 to 100. `ReadOptionsText` then separately rejects a label or frame top that is not below `WinHeight`. None of this is reachable from outside the anonymous namespace. The key handler for the size modes changes sizes, tops and the font with no knowledge of these bounds. That is how a written layout can fail to read back.

I want the size modes to ask the same question the reader asks, not carry a second copy of the bounds that would drift. So I fold the per-line check into one `WithinLimits(line, v)`. It combines the range and the font's minimum magnitude, and it takes a `long long` so the reader can still test a parsed value before narrowing it to `int`. The top test goes into `TopInWindow(top, winHeight)`, and the explanation of why a top at or below the bottom is useless moves there with it. On top of these I add a public `LayoutUsable(const LayoutOptions&)`. It walks every line up to the font line through `kLayoutFields`, which probably maps each line to its layout member, and then checks both tops against the window height. The font bounds become `MinFontHeight` and `MaxFontHeight` in the header, so the table row and the declaration use the same numbers.

The reader keeps its behaviour. Values are still faulted as `NotANumber` or `OutOfRange` in the same cases. The reconciliation between a file's `WinHeight` and the tops is unchanged: a height gives way to a top kept from before, and a bad top falls back to the earlier value. Those steps now read through `TopInWindow`. While editing the table I split the packed rows so each line has its own comment naming the field. This matters now that line order also drives `LayoutUsable`.

In the key handler the simplest rule is to apply the step, test the result, and undo it if it left usable ground. A check of the target values in advance would have to repeat what each size mode does to the geometry. That logic has to move into a separate `ResizeTarget(dw, dh)` so it can be called again with the negated deltas. The edge case is a layout that is already unusable, such as a window the mouse shrank below the minimum. If I refused every step that ends unusable, the user could never step such a layout back toward valid sizes. So I revert only when the layout was usable before the step and is not after. Font steps move by `dh / 10`, so undoing with the opposite delta should restore the font too, but that is worth confirming.

The undo by opposite delta assumes each mode's step can be reversed exactly. For window resizing and frame geometry that seems likely. I still need to check that the mode-line and panel moves don't clamp anything on the way.

Tests should hold each size mode's key past the first limit it meets. They check the value it stops at, write the options, switch to "Default size", read the file back, and expect the same layout with no faults left. The cases should cover the window width, the chart height and width, the panel height, the mode line's top and the mode line's width. A separate check should confirm that a window already out of range can still be stepped back in.